The password-request callback reports the user's answer with an unscoped enum named TMsgDlgBtn. Its name and its enumerators (mbOK, mbCancel and the rest) collide with the UI framework's own dialog-button type when both are in scope. The answer type should be scoped and uniquely named, so zip code and UI code can be compiled together without clashes.

HandlePassword starts `action` at mbOK and passes it to Events.OnPasswordError. If the handler leaves anything other than mbOK, the password is cleared. After that, mbCancel maps to kReplySkip, mbNoToAll to kReplySkipAll, and mbAbort sets FCancel. The header declares TMsgDlgBtn as a plain enum, so it and its bare enumerators such as mbOK sit in the enclosing scope. Any translation unit that also pulls in the UI's button enum of the same name gets redefinition and ambiguity errors. I rename the type to TZipDlgBtn and make it an enum class, keeping the same enumerators in the same order. That way, handler code that only swaps the type name and qualifies the values behaves exactly as before. A using-alias would not help, because unscoped enumerators still leak.

Every use has to be qualified: the initial value, the comparisons in HandlePassword, the TPasswordErrorEvent signature, and the test's lambda. Any other handler in the project that writes bare mbOK probably needs updating too. The existing password test should still pass with the new type, and it should confirm that repeat counts reach the handler and that mbOK keeps the supplied password.